The event pump posts its semaphore on every enqueue whenever the value is below 1, whether or not any worker is asleep. A busy worker that is about to look at the queue again still gets a post. That leaves a stale wake-up behind and costs a needless system call per burst. A batch of tasks should also cost one wake-up, not one per task. The pump should post only when a worker is actually sleeping and no wake-up is already on its way. Tests should pin down exactly how many posts happen.

Today `EnqueueTask` appends under `_pumpLock`, reads the semaphore value and posts if it is below 1. So a burst queued while the only worker is busy still leaves the semaphore at 1, which the existing `BurstLeavesTheSemaphoreAtOne` test asserts. That post is wasted: an awake worker looks at the queue again before it sleeps. The value check also cannot tell a pending wake-up apart from one that has already been consumed.

I'll track, under `_pumpLock`, how many workers are sleeping (or about to sleep) and whether a posted wake-up is still pending. The wake-up stays pending until a woken worker has looked at the queue. A producer posts only when there is a sleeper, no wake-up is pending and the semaphore value is below 1, so the value never exceeds 1. I'll put the append and the wake logic in one chain-enqueue routine. Then `EnqueueTask` and `VrnEventPumpBatch` both take the lock once and post at most once for the lot. The worker side has to raise the sleeper count before waiting and clear the pending flag after taking the queue, all under the lock. That needs care so a sleeper never misses work queued between its empty check and its wait. `PumpNode` moves out of the anonymous namespace, probably so the batch code can build chains. I'll add a post counter and expose `SleepingWorkers()` and `WakeUps()` for tests.

The test should show three things. A burst queued while the worker is held makes no post and leaves the semaphore at 0. A single task queued for a sleeping worker makes exactly one post. A batch of 50 queued for a sleeping worker also makes exactly one post, even when more fillers arrive while the woken worker is busy. Each of the last two cases should wait for a sleeping worker first, and the semaphore value should stay at most 1.